The Darwin notification center in the simulator keeps state it never uses. When an observer is registered, the object argument is copied into the observer record. Nothing ever reads it back for matching, and every delivery passes null for object and user info anyway, because the Darwin center drops both, as iOS does. This dead state and the pass-through parameters suggest that filtering by object or forwarding a payload is supported, and it is not. I want the Darwin center's internals to carry only what it really uses, with callbacks still getting null object and user info.

Today `CFNotificationCenterAddObserver` stores the observer pointer, the callback, a copied name and the object in an `Observer` record. `deliver` takes a name, an object and a `CFDictionaryRef` user info. It walks a snapshot of the observers and calls every entry whose name is empty or equal to the posted name. The stored object is never consulted in that match. The only caller, `CFNotificationCenterPostNotification`, always passes null for both object and user info, whether it delivers inline on the main thread or through `dispatch_async` to the main queue. So the object field is written and never read, and two parameters of `deliver` are always null.

The cleaner shape is to drop the `object` member from `Observer` and narrow `deliver` to take only the name. The callback then gets null for object and user info directly at the call site. That states the Darwin semantics in one place instead of threading nulls through. I could instead start filtering by the stored object, since the field hints at it. But the Darwin center on iOS ignores the object, and the existing comment above the post function says so, so that would be wrong behavior.

The public `CFNotificationCenterAddObserver` signature has to stay as it is for CoreFoundation compatibility. I only leave the object parameter unnamed there. Both post paths, the main-thread one and the `dispatch_async` one, need updating to the new `deliver` call. Behavior should not change. A test should register observers with different non-null objects and check that a post reaches all of them. It should also check that a nil-name observer receives every post, and that the callback always sees null object and user info. It is worth covering a post from a background thread too.